When a user types a text message with characters that Windows-1251 cannot hold, such as emoji, most non-Cyrillic letters or other symbols, those characters are lost and the recipient gets "?" in their place. The message should go out exactly as typed.

Today Session::Send takes the packet, clears the reference when nothing of the text was confirmed yet, and hands the record to EncodeText. The record's text field holds Windows-1251, so any character outside that codepage is already gone before encoding starts. The typed form has to reach the encoder alongside the record. I add a `whole` u16string_view to Send, defaulting to empty in the declaration, and pass it straight through to EncodeText, which sends it in place of the record's text when it is set. I prefer a side parameter to changing packet's field to UTF-16, because that would touch every reader of the record and every stored file.

EncodeText must give the same PDUs for the same record, reference, room and whole. Otherwise resuming at position.confirmed would send segments that do not match the ones already delivered. So the caller has to pass the same `whole` on a retry, which probably means the queue stores it with each record. A test should send a text with an emoji and check that it goes out as UCS2 and keeps the emoji. It should also check that an interrupted send resumes with matching segments.